The simulator has no way to switch on Tahoe's fast-retransmit rule, which starts again from one segment the way a timeout does. That leaves Tahoe and Reno behaving alike on duplicate ACKs. The rule is wanted as an option that users can turn on from the Options menu and from saved runs. A shared link should also be able to carry it, as tahoe=1, like every other page setting.

Today fast retransmit has one behaviour: it resends only the oldest packet, and if a resend round is under way it pulls the round back to just after that packet. Tahoe needs a separate rule that restarts from one segment like a timeout does, so it should start a round like a timeout. I'm adding it as a new option box, OptionBox::TahoeRule, next to InOrderReceiver and GoBackN. It lives in the same Options menu through addRule and mirror, not as a hidden property of the "tahoe" preset. That way it is recorded, replayed and shareable like the other rules.

Saved runs need a version bump. Old files open with the rule off, and a run that uses it is written as version 4, which older programs will refuse. The page-link parser also has to accept tahoe=1. The existing test says every page parameter is taken wherever the link is opened, so I'm adding tahoe=1 to its all-parameters link. The error must stay empty, which pins down that the new key is understood.